The bed table in the column window is sluggish. Scrolling, resizing or repainting it after an edit feels slow, and with many beds it gets worse. Every time a cell is painted, its displayed text is rebuilt from the store, and its row is checked again for percentages that do not add up. Repaints should be quick and should not depend on how expensive that formatting is, while the table still shows the same texts, the same error highlighting and the same tooltips after every change.

Today ModeloColumna::data answers every DisplayRole and EditRole request by calling texto_de_celda on the store and converting the result to a QString. For the number, lithology and percentage columns it also calls error_de_porcentajes for the row's bed, and the same method probably answers other roles too. The view asks for data many times per repaint, once per visible cell and role, so the same formatting and percentage checks run over and over although the store has not changed. That is where the time goes.

I want to work these out once per change instead of once per paint. The model will keep a flat vector of every cell's text, indexed by row times kColumnasTabla plus column, and a vector of per-row error flags. A private rehace_textos will fill both, and I call it from the constructor and at the start of refresca, which is where the model already learns that the store changed. I avoid memoising lazily inside data, because data is const and that would need invalidation tracking. The store only changes through paths that end in refresca, so rebuilding everything there is simpler, and the cost is one pass per edit. Using std::vector<bool> for the flags is fine here, since I only read and write single entries.

data still has to guard its row index. I check against filas_ and against the cached vector's size rather than s_.n_bancos, so a paint arriving mid-reset cannot index past the cache. The header needs <vector> and the new members. Alongside this, the table widget's word wrap should be turned off, and the history table should only remeasure its columns when the number of steps changes. A test should confirm that after an edit followed by refresca, data returns the new text and the correct error flag.